The replay tool cannot follow the Swiss intraday list path like the program does. Extraction now asks for the security's last stored trade and posts new trades, but the tool's security tables cannot provide either. Replays from the tool should match what the program stores.

SecurityTables currently wraps only the master table, its data link and an IntradayStore. It exposes CurrentSecurity, Store and Holds, so the replay hooks for the last trade and for posting a trade have nothing to call when storing is on. The extract layer now has IntradayTrades for this. It reads back from the last row to one with nonzero Volumen and keeps one table open for its posts. The program's form builds one per extraction from Session and DataSource1. I am giving SecurityTables an IntradayTrades member over the same session and dataSource1_, alongside store_, and adding LastTrade and PostTrade that forward to it.

I am not reimplementing the lookup through store_, because IntradayStore opens and closes the table for each row, while the Swiss list wants one table for all of its trades. IntradayTrades::LastTrade raises Error when Intraday.db cannot be read, and I am letting that propagate, since Replay catches Error and fails with its message. The member order does not matter here, since IntradayTrades only keeps references to the session and dataSource1_. A test should pin that a stored replay reads the last row with nonzero volume and that posted trades land in Intraday.db.